When a tree node with children is deleted, its whole subtree goes with it, but the selection's anchor and caret move up by only one row. A caret below the deleted subtree ends up on the wrong node: the caret on D goes to F, so the next arrow key starts from there. The caret and anchor should stay on the node they were on.

Today `LListSelection::ItemErased(index, countAfter)` assumes exactly one row went. Anchor and caret strictly greater than `index` shift by one. If only one of them is below, the range is split and cleared. Afterwards, a caret past the new end is dropped. `LListBox::DeleteItem` calls it after `EraseItemRecord`, but for a tree that record can take its descendants too. So positions below the subtree land too far down, and positions inside it point at unrelated rows. I want the selection told how many rows actually went. `DeleteItem` can work this out as the item count before the erase minus the count after.

I'll rename it `ItemsErased(index, count, countAfter)` and keep the split and clear logic. Anything at or past `index + count` moves up by `count`. Anything inside the run lands on `index`, the row that took its place, and a position on `index` itself stays where it is. A run that reaches the end still leaves the caret past the new end, and the existing check clears it.

The header comment needs updating. The unit tests should cover single erases, a three-row run with positions below, inside, on and above it, a split, and a run to the end. A tree-level test should check the caret stays on its node and that the next Down arrow goes to the right neighbour.